When another process (a second window on the same data folder) is rebuilding a damaged index, a search here can read the half-built index. It answers as if the whole index were there, and an open treats files not yet written as not indexed. Also, once the other process has healed the index, this window keeps its "needs re-index" mark forever. Searches and opens should say the index is being rebuilt. The mark should clear by itself once the files are sound again.

Today check_index_after_failure takes a const OpenedIndex. It checks the files only after a failed search, run or lookup, and only when the index is not already marked. If the check finds damage, it sets needs_reindex. Nothing ever clears that flag except a local re-index. Nothing notices a listing that carries the rebuild mark, so a partial rebuild answers as if it were complete. I'll add two entry points, both called with the engine lock held. The first marks the index and notes the current listing when a search or a lookup sees a listing being rebuilt; the caller then fails with one shared text, "The index is being rebuilt. Re-index to finish it." The second runs after a successful search. When the index is marked and the listing has changed since it was noted, it checks the files, notes the listing, and clears the mark if the check is sound.

Noting the listing each time means each listing gets checked once, not on every search. That matters because the check reads the whole index. The damage path must note the listing too, so OpenedIndex becomes non-const. If the lock is poisoned, the damage check treats the index as marked and does nothing, and the clearing step treats it as unmarked and never clears. Tests should open a second window on the same data folder and damage a segment file. They should pin down that a marked window clears its mark after the other window heals and commits, and that a search over a half-built listing answers the rebuild text.